The roster window tests still use the QTableWidget API for NameGrid and the import window's MSFlexGrid1: item(row, col)->text(), rowCount() on the widget itself, and the QTableWidget include. The grids are moving to plain QTableView backed by a model, so these tests will no longer compile. They need to keep checking the same things through the view's model: the row counts after sorting and importing, and the imported name and school cells. That way the error log, import and undo behaviour stays covered while the grid widgets change.

This test file includes QTableWidget and reads NameGrid and MSFlexGrid1 as table widgets. It calls rowCount() on them and, after an import, reads f->NameGrid->item(1, RcName)->text() and item(1, RcSyozoku)->text(). If the grids become QTableView, none of item(), rowCount() or the widget include makes sense anymore. The sibling test files for Form7, its menus and FormJ are moving to the model API in the same way, so this one has to follow or the suite will not build.

I will go through model() rather than cast to a concrete model class. QTableView exposes model(), and model()->rowCount() and model()->index(r, c).data().toString() work with whatever model the form installs. The tests then don't depend on which model type is behind the grid. Reading through the model returns the display text, which is what item()->text() used to return, so the expected values stay the same. Those are seven rows (six rows plus the blank row) after Sort2, three rows in the import grid, and then three rows with "鈴木" and "西高" in row 1 after DBOK. One change in behaviour is that a missing cell used to be a null item() and would crash the test, while an invalid index now reads as an empty string. The ASSERT_EQ on the row count before the cell reads still guards the index range.

Beyond the include and the accessor calls, nothing else in this file needs to change. The window titles, status text, DBOK enabling and the undo caption "データインポート" stay as they are. The tests should still pin down row counts and cell text exactly, so the model the forms provide is known to give the same displayed contents that the widgets did.